Transforms take their upstream inputs as graph nodes, so every transform depends on the graph layer just to read input tables. The transforms, starting with the moving-statistic one, should depend only on an abstraction of a table source. Then they can be used and tested without the node graph.

Today TransformMoving::defineParameters and TransformMoving::process receive a QList<Node*>, and the file includes graph/node.h only to get that type. The other transforms (Split, Spread, Correlate, Stats, Cluster, Summary, Slice and the rest) declare the same Node-based overrides. The coupling therefore sits in the Transform base interface and not in any single transform. Because overrides must match the base signature exactly, every subclass has to move to QList<TableSource*> at once.

In this file I replace the graph/node.h include with core/tablesource.h and change both signatures. The bodies need a check that they only call methods TableSource actually provides for reading upstream data. Each body probably only reads the upstream dataset, so the bodies shouldn't need changes. Node then has to implement or expose TableSource wherever transforms are invoked, and those call sites still need a look. A test should run TransformMoving against a stub TableSource with no graph and confirm it gives the same moving statistics as before.